The overview page's controller is configured through process-wide static setters. These control the application-active check and where usage events are posted. It always runs the bundled system profiler. Tests must set that global state and remember to reset it. They also cannot point the page, or the hardware page it opens, at a fake profiler. Each controller instance should be given its own collaborators, with the current behaviour as the default.

Right now the active-app check and the event sink are function-local statics in the source file. The static setters setApplicationActiveCheck and setEventSink swap them, and passing nullptr restores the defaults: Qt's applicationState and PLAppEventTrack::postEvent. The test fixture sets both in SetUp and clears them in TearDown. If a test forgets the reset, it leaks into the next one, and two controllers can never differ. The profiler calls in preloadProfilerCache and initData use SystemProfiler's bundled program with no override.

I'll give the controller a Dependencies struct: isApplicationActive, postEvent and a profilerProgram path. It is taken by a new constructor and stored as a member. The old constructor delegates with an empty struct, so existing callers keep working. Empty functions get filled with the current defaults in the constructor. The path is captured by value into the background lambdas, not read through self. The preload tasks run without a guard and could outlive the controller. The comment says the path is also meant for the hardware page this one opens, so that creation site still needs checking. Tests build the controller with a lambda for the active flag, a lambda that records events, and profiler.program(). They should pin that the header still fills from the fake's "MacBook Air" record.